The "n'existe pas!!!" and "n'est pas lisible!!!" console messages for scene files that cannot be opened or read are written out separately by the viewer, the translator and the headless paths. The wording can drift between them. One shared report is wanted so every entry point says the same thing.

In this file, drawSceneFile checks the result of openScene and, on failure, prints one of two messages to console(). It chooses "n'existe pas!!!" for SceneOpen::Missing and "n'est pas lisible!!!" for anything else. drawOpenedScene prints the unreadable message to echo when sceneReadFailed() is true after drawing. Translation has its own reportSceneNotOpened, and the other drawing and readability paths each carry their own literals. I am putting one reportUnopenedScene(SceneOpen, path) next to openScene in the scene module, because the scene module owns SceneOpen, and every caller goes through it.

One edge case changes behaviour. The helper prints nothing for a result that is neither Missing nor Unreadable, where the old code here treated every other failure as unreadable. Also, the read-failure message in drawOpenedScene now goes to console() instead of echo. That is intended, but I should check that nothing relies on it appearing in the echo stream. Because textout.h is going away, this file needs the console and echo headers. A test should pin both message texts for Missing and Unreadable, and check the after-read failure message.